When a conversion fails because the workbook cannot be opened or saved, the command-line tool prints the same failure twice on standard error. The first copy is one line, "CAPTION: TEXT", from the workbook layer. The second is the conversion's own box, with the caption on one line and then the file and the same text. In the GUI these are two separate dialogs, but on a terminal the repetition is noise and makes scripted checks awkward. Each failure should be printed once, in the conversion's box. Errors the later box does not repeat must still appear.

Today main installs PrintBox as the message handler. For an error box it writes the whole text to stderr at once. For an information box it writes the first line to stdout and sends the remaining lines to stderr. Every box is therefore printed as soon as it arrives. When the workbook layer fails, it shows "Ошибка открытия книги Excel: <reason>" as a single line. The conversion then shows its own box: the caption "Ошибка открытия книги Excel", followed by a line that names the file and gives the same reason. On a terminal the user gets the caption twice and the reason twice.

The CLI can't tell which error will be repeated until the next box arrives. So I'll buffer the error: the handler holds the latest error text instead of printing it. When the next box comes, the held error is printed only if that box does not say it again. The new box is then handled as before. An error box becomes the new held text, and an information box is printed immediately. At the end, whatever is still held is flushed.

I'll put this in a small Printer class. Its Show and Flush methods wrap an std::optional<std::string>. main registers a lambda that forwards to printer.Show. The error and information paths become PrintError and PrintInformation.

"Says it again" needs a precise definition. A box repeats a held line when the box is itself an error box and its text has a newline. The held line must begin with the box's first line plus ": ", and must be longer than that prefix. The rest of the held line must also appear somewhere in the box text from the first newline onward. Requiring both the caption prefix and the reason is strict enough that unrelated errors are not swallowed. It is also loose enough to allow the conversion's wording around the reason, such as the file name and quotes.

I considered two other approaches. One is to stop the workbook layer from showing its line at all. That would change the window too, where both boxes are wanted. The other is to have the conversion skip its box when the workbook already complained. That pushes a terminal concern into shared code. Keeping the fix in the CLI printer leaves the window and the library as they are.

The main edge case is a held error with nothing after it. The flush after conversion handles that. In the exception path, the held error is flushed before the exception text so the order is kept. I'll also move the dispatch out of the try into a Convert function, so that main has one exit. That exit flushes and resets the handler to nullptr before returning. This matters because the lambda captures a local Printer, and the handler must not outlive it. Convert keeps the existing rule: a target that is the source itself skips the extension check, because the conversion refuses it and says why.

Tests need updating. The fault-injection checks that expected the "CAPTION: " line followed by the caption should now expect exactly two stderr lines: the summary caption, then a line naming the file with a reason. The outcome table should list the missing workbook as one box. I'd add a non-workbook text file and a truncated zip as sources for xls2bin to confirm that each gives the caption and a "Файл" line only once, with stdout empty and exit code 1.